When a connection's delegate answers a server's 401 challenge with "use the proposed credential", nothing happens: the 401 goes to the delegate as the final response, even when a default credential is stored for that server and realm. Requests made with the policy that ignores local and remote cache data also go out with no hint to intermediaries that a fresh answer is wanted. The tally uploads need both: retry once with the stored credential, and ask caches along the way not to answer. The tests should pin down both behaviours, including the case where the credential is refused.

Today `handleHead` asks the delegate about a challenge and acts only on the cancel answer, which fails the load with `kURLErrorUserCancelledAuthentication`. `UseProposedCredential` is treated like continuing without one, so the 401 reaches `didReceiveResponse`. In `startHop`, the cache policy affects nothing on the wire; cookies are the last header added before the body. In the test file, `Recorder` does not override `didReceiveAuthenticationChallenge`, so the tests never see a challenge and cannot choose an answer.

The fix belongs in the connection, not in each delegate. The disposition already exists and its meaning is clear: take the default credential from `HttpCredentialStorage` for the protection space and resend. When the delegate picks it, I build an `HttpAuthentication` from the response and form a `ProtectionSpace` from the request URL's host, port, scheme and the realm. If a stored credential with a non-empty user exists, I keep the authentication and the credentials, retire the stream, and start the hop again. `startHop` then applies the credentials to the message. I return false from `handleHead` so the 401 body is not delivered. I skip proxy challenges and schemes that need an account domain, because NTLM needs its handshake on one connection and a fresh request cannot promise that. I try at most once, so a refused credential does not loop: the second challenge still reaches the delegate, and then the 401 is delivered as the response. A redirect clears the authentication, the credentials and the tried flag, because a credential should answer only its own server's challenge.

For caching, when the policy is `ReloadIgnoringLocalAndRemoteCacheData` and the request has no Cache-Control of its own, I send `Cache-Control: no-cache` and `Pragma: no-cache`. A caller's own Cache-Control is left alone, and no Pragma is added in that case. The other policies add nothing. The tally exchange then switches to that policy and answers every challenge with `UseProposedCredential`. Its tests cover the retried upload, checking that it has the same body and the no-cache headers on both requests.

In this file, `Recorder` gains the override. It records "challenge " plus the status code and returns a configurable `challengeAnswer`, which defaults to continuing without a credential. `load` takes that answer as a new trailing parameter with the same default, so existing callers are unchanged.

The challenge test is a table of four cases. In the first, a stored credential succeeds: two requests, the events are one challenge then response, data and finish, and the status is 200. In the second, the stored credential is refused: two requests, two challenge events, and the final status is 401. In the third, nothing is stored, and in the fourth, the delegate does not ask; both give one request and a 401. Each case clears the session credentials first, and the test clears them again at the end so later tests stay clean. It stores "ann"/"s3cret" for the space 127.0.0.1, the server's port, "http", realm "vault". It checks that the first request has no Authorization header and that the retry carries the Basic header for those credentials. Request counts are measured from a `before` index because the server's log accumulates across cases.

The cache test walks the same request through four cases. With the remote-ignoring policy, the request gets both headers. With that policy plus an own `max-age=0`, it keeps exactly that value and has an empty Pragma. With `ReloadIgnoringLocalCacheData` and with `UseProtocolCachePolicy`, neither header is sent. Each case checks the last recorded request.